The simulator's flash programmer carries its own copy of the probe firmware's program loops. That copy includes the JEDEC unlock-and-A0 cycles, Intel 40 with its status register, page writes, toggle-bit polling with DQ5 failure, read-merge of partial bus words and read-back checks. The probe firmware and the GDB server's probe library also need these loops. Two copies drift apart, and a fix in one never reaches the other. The simulator should program flash with exactly the loops the firmware uses, so that simulator tests exercise the real firmware behaviour rather than a parallel imitation.

At present CSimFlashProgrammer implements programming itself. ProgramUnits walks the range one bus unit at a time: it reads the unit, merges in the new bytes, skips units that would not change, and hands changed units to a write callback before FirstMismatch reads them back. ProgramJedecOn issues the unlock cycles and A0. PollToggle compares two reads until the toggle bit settles, treats DQ5 while still toggling as failure on chips whose failureBit is set, and gives up after kWriteTimeoutMicros while backing off with the board clock. Replicate and LaneMask build command words for the devices laid side by side on the bus. All of this restates firmware logic. The algorithm table is also becoming the firmware's own, because the sim header now just aliases SFirmwareAlgorithm and its lookups, so the programming loops are the remaining duplicate.

I plan to move these loops into a shared class, CFlashProgramCycles, under probe/firmware/flash_program_cycles.h, which the GDB server's probe library uses as well. The programmer keeps the parts that really belong to the simulator. These are session handling, CheckWorkspace, Verify, on-chip programming in place, and BusRead/BusWrite, which go through the board's held lock. A new private Cycles() builds a CFlashProgramCycles for the current session's algorithm and bus width. ProgramJedec, ProgramIntel and ProgramPages then delegate to it.

An alternative would be to keep the templates here and have the firmware include the simulator's header. That points the dependency the wrong way, since the firmware should not depend on sim code. A shared firmware-side class that takes the bus and clock as parameters avoids this.

Several edge cases have to come through unchanged. Bus words only partly covered by the data must keep their other bytes. Unchanged words must be skipped. Toggle polling must read the clock only once the chip is found busy, so a chip without program times still finishes at the first look. DQ5 has to be checked per device lane. The per-word or per-page timeout also needs to move with the loops, which is why kWriteTimeoutMicros leaves this file. Failure codes such as kProgramFailed and the reported failAddress must match what the old code returned. I still need to check how the shared class reaches the board clock and the held bus, probably through callbacks or a small interface that Cycles() fills in.

The existing programmer tests should pass unchanged, since they walk every algorithm row. They should pin down merge-and-skip on unaligned ranges, a DQ5 failure returning the first failing address, hang-to-timeout, and Intel status failure. It would also help to add a test that runs CFlashProgramCycles against the same board through the GDB-server path, to show that both consumers behave identically.